The test support header defines its own whole-file reader, `Slurp`. Other test files call that helper or something like it, so the same few lines are repeated across the tests. The tests should share one whole-file read helper from a common test-support place, so that file-reading behaviour stays consistent and is defined in a single spot.

Right now this header declares an inline `Slurp` that opens the path in binary mode and reads the whole stream into a std::string. It pulls in <fstream> and <iterator> just for that. `HeaderOnDisk` and `FileSize` both rely on it. The compact-command and desktop tests also call `Slurp`, probably through this header, so the helper is really general test plumbing that lives in a store-specific header. I'd rather move that job into a shared support header, tests/support/Files.h, that provides `ReadWholeFile`. Then I switch every caller to it instead of keeping `Slurp` as an alias, which would only keep two names for one thing.

With `Slurp` gone, the two includes can go too. `HeaderOnDisk` keeps its length check against kHeaderOffset + kHeaderSize. `FileSize` keeps returning the byte count of the read. A missing file must still give an empty string, because the desktop test asserts `.empty()` on a file that was never written. So the new reader has to keep that behaviour. Existing tests already pin it down, so no new test is needed.